MySQL output for bitwise operators is wrong for negative values. MySQL computes &, |, ^, ~ and the shifts on unsigned 64-bit integers, so results come back as huge positive numbers. It also ranks these operators differently from the input. Shift-left, shift-right, bitwise-and and bitwise-or currently get no MySQL rendering at all. The MySQL builder should render all of these so they give PostgreSQL's signed results.

Today the mysql builder replaces 72 slots. Among the bitwise operator slots, only bitwise_xor and bitwise_not get MySQL renderings. They are fixed rewrites, "$1 ^ $2" and "-(~(~($1) - 1))". The and, or and shift operators fall through to the standard rendering. That is wrong on MySQL in three ways. Its unsigned 64-bit arithmetic turns a negative result into something like 18446744073709551615. Its ^ binds tighter than * and its & tighter than =, so a bare operand can regroup. A shift depends on the width PostgreSQL gives the shifted value.

A fixed text form cannot carry all of this. The bitwise operators therefore move out of the fixed table into their own rewrites. These cast the result to SIGNED and put operands that are operations in parentheses, which needs a new is_operation helper. To let them share the opening logic, I am splitting open_fixed into a generic open_operands. In the builder's slot list I add operator_shift_left, operator_shift_right, operator_bitwise_and and operator_bitwise_or, which takes the count from 72 to 76. BIT_AND and BIT_OR aggregates get the same SIGNED cast. Tests should pin down negative operands, ~0, mixed precedence such as a ^ b * c, and shift counts on int2, int4 and int8 values.